When a user deletes a curve straight from the plot with the Delete key, the "Plot" menu still shows that curve as ticked. Ticking the item again does not bring the curve back. The menu ticks should always match what the plot shows. Ticking an item should restore a curve that was deleted this way.

Right now the frame only hears about curve changes through its own "Plot" menu handlers. The plot control handles the Delete key by itself and removes the active curve. The menu check marks then go stale. Also, OnShowPoints only toggles SetDrawSymbols and redraws. So if the point data was deleted, re-ticking it never adds it back. My fix is to bind wxEVT_PLOTCTRL_DELETED_CURVE in CreateControls. The handler calls event.Skip() so the control keeps its default handling. It then unticks any item whose member curve the plot no longer holds.

I match curves by GetRefData() rather than by index. The order shifts as curves are deleted and re-added, and the plot's curves probably share ref data with m_linearCurve, m_smoothCurve and m_pointData. Both the handler and OnShowPoints need this check, so I'll declare a const helper next to AddPointData. I think the linear and smooth handlers already re-add on check, but that still needs a look. OnShowPoints must re-add the points only when they are missing. Otherwise re-ticking would duplicate the curve.

A test should send WXK_DELETE to the area window with different active indices. It should then check the curve list and each menu tick, and confirm that re-ticking restores each curve exactly once.